Writing or checking a mail script currently requires the whole mail controller, which needs a process launcher, a clock and a path to the script host. A test that only wants to confirm that a message survives being written as a script and read back has to set all of that up. The controller's flat fields also hide what belongs together, such as the SMTP server settings, and attachments are kept as one newline-joined string. Script building and reading should work from a plain description of the message. The reader's result should also say clearly whether it succeeded, rather than returning a bare integer.

Today `BuildMailScript` takes a `CMailCtrl`. To get a script, a test constructs a `FakeProcessLauncher` and a `FakeClock`, builds the controller with a script-host path, and sets its PascalCase members. Those members are `FromName`, `ToAddress`, `CcAddress`, `Attachments` as one newline-separated string, and `UseSmtpServer`/`Attestation` as ints alongside `SmtpServer`, `SmtpServerPort` and `SmtpUser`. The round-trip test in this file never launches anything. The launcher and clock are there only because the builder's signature demands a controller.

I am moving the builder onto a plain `MailMessage` value. It carries lowercase fields and a nested `server` that holds the use-server flag, host, port, login flag, user and password. The sending side becomes a channel that takes the launcher, clock, host path and channel id. That is where those dependencies belong, since nothing in script text depends on them. I could keep the controller and give the builder an overload, but then two shapes of the same data would stay in sync by hand. Splitting data from behaviour lets the reader tests drop `MailCtrl.h` and both support fakes entirely. Attachments become a list, so the builder no longer scans the string for newlines. The caller states the intended file names directly.

`ReadMailScript` now signals success with `std::nullopt` instead of `0`. An empty optional on success probably means a failure comes back with something descriptive rather than a code. The three call sites in this file change their expectation accordingly. That includes the hand-written CRLF script with mixed-case keywords, and the configuration-without-update script, whose intent does not change. The round-trip test fills `server` in one aggregate: server on, host, port 587, login on, user "taro", empty password. The field order of that aggregate has to match the struct.

The other pieces follow from this. The script-text tests switch to a `MailMessage` fixture and the new field names. The old "empty attachments string" case becomes a list holding one empty name, and the expected script for it still needs to hold. The delivery tests against the loopback SMTP server switch to `MailChannel`, with a `MailWorkFolder` for the work path. The work-file names for the .vbs, .bat and .log files move next to the builder, keyed by channel id. Other callers of the old controller still need a look.

The round-trip test should pin down that every field survives. That includes quotes in the display name, newlines in the subject and body, the signature, both attachment names, one of which contains a space and non-ASCII characters, and the server settings. The reader must return no error. The CRLF and configuration tests should keep proving that success is reported the new way without changing what gets parsed.